Each platform's socket code carries its own copy of the public socket entry points: the argument checks, the test fault hooks, and the hooked host resolution are written once for POSIX and again for Windows. The copies have already drifted. For example, an empty host name sets a last error on Windows but not on POSIX. Every new check or hook has to be added twice. I want the portable rules written once and shared, with each platform supplying only the raw system calls. Callers and tests should then see the same behaviour on both platforms.

Today the POSIX file defines SocketConnect, SocketPoll, SocketRecv and SocketSend. Each one asks detail::TakeSocketFault whether a test fault is queued for that operation; SocketRecv and SocketSend then check their arguments, and only then does each take a detail::SocketUse and call the system. SocketPoll clears both out-flags before any of that. ResolveHost rejects a null or empty name and consults detail::HookedResolve before calling getaddrinfo. ParseDottedAddress treats INADDR_NONE from inet_addr as failure. SocketClose, SocketListenLoopback and SocketCloseWithReset are thin compositions over other calls. The Windows file repeats nearly all of this, and it has drifted: its ResolveHost calls Fail(kWsaHostNotFound) for an empty name, while the POSIX one just returns false.

The cause is that the platform boundary sits at the public API instead of below it. I am moving that boundary down. Each platform file will provide a small set of primitives in namespace detail: SystemParseDotted, SystemResolve, SystemConnect, SystemPoll, SystemRecv, SystemSend and SystemSetNoLinger. It will also provide FailSocketCall, so that shared code can record the last error without knowing about t_iLastError or Fail. The public functions move into one shared implementation, probably declared through the new platform/system.h, which replaces the socket_faults.h include here. The same split already fits the append-file write and the HTTP download, where the fault hook and the scheme check can likewise move up.

I considered a lighter option: keep the public functions per platform and factor only the fault check into a helper. That still leaves two copies of the argument rules and the hooked-resolve handling, which is exactly where the drift happened. Because the Windows side already routes its calls through WithSocket and the ConnectOn/PollOn helpers, giving it primitives with the same signatures costs little there.

The primitives must keep the parts that really are per-platform. SystemConnect, SystemPoll, SystemRecv and SystemSend still take a SocketUse and return kWsaNotSocket through FailWith when the handle is unknown. SystemPoll still returns 0 for a socket that never connected. SystemParseDotted returns the raw inet_addr value, so the shared layer has to do the INADDR_NONE comparison itself without platform headers. As before, "255.255.255.255" is indistinguishable from failure. SystemSetNoLinger only sets SO_LINGER to {1, 0}; the shared SocketCloseWithReset then closes the socket through the shared SocketClose. SocketListenLoopback leaves this file too, and the shared version probably builds on a loopback constant rather than htonl. SocketCreate, SocketListen and SocketAccept stay here, outside detail, so I have to move the namespace's closing brace to sit after the primitives.

Order matters in the shared wrappers. The queued fault must still win over the null-buffer check in recv and send. Poll must still zero both flags before consulting the fault. Resolve must still try the hook before the real lookup. For the empty-name case I have to choose one behaviour. Setting kWsaHostNotFound, as Windows already does, seems the more useful choice, and the shared code will then apply it everywhere.

Tests should pin these points down on both platforms. A queued connect, poll, recv or send fault should surface as that error with the last error set. A null buffer or negative length should give kWsaBadAddress. Poll on an invalid handle should leave both flags false. An empty host name should fail with a consistent last error. A hooked resolve that reports a miss should give kWsaHostNotFound. ParseDottedAddress should reject garbage. A reset close should still close the handle, so that a later call reports kWsaNotSocket.